The trend data class finds "what falls inside [x0, x1]" in two separate places. The visible-ranges query repeats the same lower/upper bound search that the per-run shown-points helper does. Then both assigning the shown points from another trend and decimation for drawing each loop over the runs on their own and skip runs that show nothing. Any fix to the search or to the neighbour rule has to be made several times, and the copies can drift apart. One search and one per-run walk should serve all of these, with no change to what any of them returns.

There are two answers to "which points does [x0, x1] cover" today. VisibleRanges walks every run, binary-searches for the first point with X not below x0 and the end of the points with X not above x1, and keeps the non-empty slices. Shown does the same two searches for a single run. It then widens the result by one point on each side where the run has one, and returns empty only when nothing lies inside and the searched position sits at the run's start or end. AssignShown and Decimate each loop over RunCount(), call Shown, skip the empty results and go on. The searches match character for character, and the per-run loop appears three times.

My plan is to split it along the line that is really shared. A private helper takes one run and returns only the points inside the interval. When nothing lies inside, it returns an empty range placed where those points would be, because the shown logic needs that position. VisibleRanges becomes a loop over runs that keeps the non-empty results. A second private function collects the shown ranges for every run. It keeps the "does not cross the interval" test and the one-neighbour widening, and it takes the place of Shown in the header. AssignShown and Decimate then just iterate its result. I would rather collect the ranges into a vector than keep a per-run Shown and make callers loop. AssignShown already builds that vector to size its reservation, so the vector is already the natural thing to hand over.

The widening has to stay exact. An empty inner range is skipped when its position equals run.First or run.Last. Otherwise the part begins one earlier unless it starts at run.First, and ends one later unless it ends at run.Last. That matches the old checks against begin and end. One consequence matters for the callers. A shown range that survives is never empty: either it holds visible points, or it is an empty slice strictly inside the run widened to two neighbours. So AssignShown and Decimate can drop their own emptiness checks. A run with no points gives an inner range at run.First and is skipped, as before. If x0 > x1, the upper_bound starts from the lower_bound result, so the slice is empty, as it was before. Decimate keeps clamping the break X with std::min and std::max on the bounds, unchanged.

The comment in AssignShown about parts always beginning before the end of the previous part stays true. The ranges still come out in run order without overlap, because the widening never goes past its own run. The break that Decimate inserts between parts is unchanged too, since it still reads Points_[part.First] of each shown part.

Beyond this file, the header loses the Shown declaration and gains the two new private ones with comments. Anything else that calls Shown still needs a look, and probably nothing outside this class does, since it is private.

Tests should fix the current results of both queries. Useful cases are an interval lying strictly between two points of a run (no visible points, two shown neighbours), intervals wholly before or after a run (absent from both), an interval covering a run's first or last point (no widening on that side), an interval ending exactly on a point, an empty run, and several runs where only some reach the interval. Decimate's output and AssignShown's copied points for those same cases should match what they produce today.